In the SplitCases test table, the trailing comments on the three entries that expect no date and no time are not aligned with the comment on the longest entry just below. Line them up so the table reads consistently and passes the project's formatter without complaint.

The SplitCases array lists input strings with the expected TDeviceDate and TDeviceTime. Most rows carry no comment. The three rows with std::nullopt for both values have comments ("no blank", "not a valid date", "not a number") that sit in one column. The next row, for "05/11/2001 25.00.00", keeps the date and has a longer body, so its "the date stays" comment starts further right. The formatter probably wants consecutive trailing comments in one column, and this mismatch is why the block looks off.

The fix is whitespace only. I pad the three shorter rows so their comments start in the same column as the one on the longer row. I leave the longer row alone, since it already sets the column, and I change no data and no comment text. No other file needs to change and no new test is needed. The existing cases must still compile and pass unchanged, which confirms behaviour is untouched.